Album art in a `.ogg` file probably loads only when the stream inside is Vorbis. An Ogg file can just as well hold Opus, and such files are common. Their cover art should load like any other Ogg file's, with no error.

The album-art tests already pin two things. Files without art, or that are not audio, are refused with "\"text.%1\" is not a readable %2 file". Audio of another kind under a wrong extension, such as FLAC content named `.mp3`, is not read as that kind. My guess is that the `.ogg` path reads only Vorbis headers, so an Opus stream in the same container is probably reported as unreadable. I still need to check this in the reader. The fix belongs in how the Ogg container is read: when the first stream is Opus, read its comment header and the picture it carries.

I don't want to add a separate `.opus` route or loosen the extension check in general. Either would weaken the rule that content must match its extension. Only codecs that really live in Ogg should be accepted under `.ogg`. The test helpers must also be able to write Opus audio with embedded art, which probably needs an Opus kind in the writer. The test copies an Opus file carrying a red PNG to `opus.ogg` and expects LoadErrorOf to give "(no error)". The existing mismatch check stays beside it unchanged.